The designer's "Save as" dialog offers only three choices: a binary form (.qpf), a template (.qpt) and a dictionary (.qpd). A user who wants the XML form of a report (.qp3) has no way to get it from the designer. The dialog should list a "Quillpress3 formu (*.qp3)" choice. Picking it should save the report as XML, make that file the current document and clear the modified flag. A later plain Save of that document must write XML to the .qp3 file again. Writing the binary form over it would leave a file that no longer matches its extension.

Today N20Click builds a three-entry filter list for the save dialog, selects the first, and switches on the index of the chosen filter. Case 1 is the template path, which asks for a description and calls SaveTemplate. Case 2 saves the dictionary and on purpose leaves the report modified. The default is the plain form. FileBtn3Click, the plain Save, always calls Report->SaveToFile(CurDocName) when a document name exists. So even if a .qp3 name were set somehow, a later Save would write the binary format into it.

I'll insert the QP3 filter second in the list, right after the form filter, so the two form formats sit together. That moves the template to index 2 and the dictionary to index 3, and both switch cases need renumbering. The new case 1 builds base + ".qp3" and saves it with Report->SaveToQP3File inside guarded. It calls SetCurDocName only on success, just like a form save. Its caption needs a string resource, kQP3Form, next to kForm, kTemplate and kDictionary. I'm assuming 55481 resolves to "Quillpress3 formu". The test checks the exact text, so I still need to look at the resource table.

For the plain Save I could store a format flag on the form. Deciding from CurDocName's extension, case-insensitively, is simpler, and it also covers a .qp3 document that was opened rather than saved-as. That assumes the load path sets CurDocName to the .qp3 name, which needs a look. I'll add a short comment there, because the risk of the binary form overwriting the XML file isn't obvious from the call alone.

Edge cases: the user may type "liste.qpf" while the QP3 filter is selected. Because base is built from completeBaseName, the file should end up as liste.qp3, and no .qpf file should be created. The existing tests that pick the dictionary and template by index must move from 2 to 3 and from 1 to 2, or they will silently exercise the wrong branch.

The test should check the dialog's exact filter list and that the first filter is selected by default. After choosing index 1 with the name liste.qpf, CurDocName should be liste.qp3, the modified flag should be clear, and liste.qpf should not exist. To show the file really is XML and not binary with the wrong extension, I'll run xmllint --noout on it and then read it with QXmlStreamReader to collect the Name attributes. Baslik should be among them. Then I'll add a second memo, set modified, call FileBtn3Click, and confirm both names appear. That pins the round trip through the plain Save. The QVERIFY2 message prints the collected list, which makes a failure easy to read. If xmllint fails or can't run, the helper returns its stderr as the list, so that also shows up in the message.

Separately, qpInstallDesigner is where the designer hooks get registered. The preview now edits pages only when qpPageEditHook is set, so I'll assign qpEditPreparedPage to it there. That belongs with the designer install even though it is unrelated to the save formats.